When the finished transfers list is opened on a long history, hundreds of completed files, the window freezes for seconds before it answers again. The freeze happens because every row is built in one go when the list is refreshed. The list should still show every finished file in the core's order right away, and opening it should not hold up the window. The rows the user can see should fill in promptly, without one long stall. A test should cover a history long enough to show the problem.

Today `CTransferCompleteView::onViewRefresh` first deletes the rows whose keys are missing from the snapshot. It then walks the snapshot and calls `addItem` for every new task. Each call builds a `CTransferCompleteListItem`, connects its `itemOpen` signal, and sets it as the item widget, all within one pass. With hundreds of finished files that pass is what blocks the event loop.

I'll hand row management to a shared `TransferRows` helper, which the status-panel tests also exercise. The view keeps a `m_records` hash of each row's latest info and gives the helper a factory that calls `makeRow` from those records. The helper creates every list item at once, so the count and order are right immediately. It builds widgets only for rows near the screen, `kRowsPerTurn` per turn of the event loop. Building widgets lazily but keeping a real `QListWidgetItem` per row keeps scrolling and the count honest.

The ordering rule has to be preserved. If the list holds none of the snapshot's tasks, it fills in snapshot order; otherwise later files go on top. I'll pass a `known` flag to `update` for this.

Some callers are affected. `findItem` now returns null for a row whose widget isn't built yet, so a refresh updates only widgets that exist and stores the record for the rest. `onClickedCleanAll` must clear `m_records` as well as the list.

The new test fills the history with `2 * kRowsPerTurn + 5` files and makes the host tall enough to show every row. It checks that right after `showview` every row exists but only the first slice has widgets. It then waits until all rows carry widgets in the core's order.